NTFS recovery trusts the data size an MFT record states even when the record's runs map fewer clusters, or when non-sparse, uncompressed data would extend past the end of the volume. A damaged record can then claim far more data than exists, and the recovered file gets padded or read out of bounds. The size used should be capped by what is actually mapped, and the mismatch should be logged so users know the file is truncated.

Today the record class keeps a single dataSize_, filled from the VCN-0 data extent in TakeDataExtent. DataSize() returns that value as is, and callers use it unchanged. Nothing compares it with the clusters the runs actually cover. For data that is neither sparse nor compressed, nothing checks it against the volume's size either. I want DataSize() to return the bounded figure: the stated size, capped by the byte span of the mapped runs. For plain data it is also capped by what the volume can hold. I keep the raw value in a new statedSize_ with its own StatedDataSize() accessor. That way ProcessRecord can compare the two and log an error giving both numbers while still reading what exists.

I prefer keeping both values over clamping in place. Clamping in place would make the mismatch impossible to report. Sparse runs and compressed units map clusters that may not exist on disk, so they must skip the volume cap. That is why I need a sparse_ flag alongside compressionUnit_. BoundDataSize() should run only after every extent, including those in extension records, has been taken; otherwise a size spread over several records would be cut short. Resident data needs no bounding. Tests should cover three cases: a record whose runs map less than its stated size, a plain file running past the volume end, and a sparse file that stays at its stated size.